This test-support header's formatting drifts from the project's formatter style. The one-line `answer` and `cancelled` helpers and the misaligned trailing comments in `DialogLog` and `TempDir` would be rewritten by the formatter. The header should match formatter output so formatting checks pass and later diffs stay clean.

Today the header defines `answer()` and `cancelled()` as single-line inline functions with the body on the same line. Its trailing comments use uneven spacing: `alerts` has extra spaces before its `//`, `Texts requests` and the `inputs, files, dirs` deque line don't share a comment column, and `TempDir::path`'s comment sits at a different column from the `file()` comment below it. The project's formatter probably doesn't allow short functions on a single line and aligns consecutive trailing comments. So running it over this file produces churn, which muddies real changes and probably trips any format check.

I'll reformat by hand to match what the formatter would emit. Function bodies go on their own lines, and trailing comments are aligned within each block. Each comment line's position in the struct stays where it is, including the one between `alerts` and `requests`. Nothing semantic changes. The types, functions, and `extern DialogLog dialogs` stay identical, so no caller is affected. The useful check is the formatter itself: once it runs over this file, it should report no changes.